Tests that go through the program's start-up fill the static hooks of its windows and never give them back. A later test in the same run then inherits hooks wired to windows that no longer exist. Each test that fills these hooks should restore them when it ends, so tests stay independent of the order they run in.

Today several fixtures call StartProgramu::PolaczOknaProgramu() in SetUp to give TFormWystawRecepte its e-document pages. The StartTryb tests run the whole start-up. Nothing puts the hooks back. Static members such as TFormWystawRecepte::UtworzStrone keep whatever the last start-up assigned. That is why one StartTryb test clears UtworzStrone by hand before it starts. PanelGlownyTest probably goes through the same start-up path, so it leaks the same way.

I'd rather not add a matching teardown call to every fixture. A scope guard held as a fixture member is better. TestSupport::HakiStartu saves the hooks when it is built and restores them when it is destroyed, and TestSupport::PolaczoneOknaProgramu also connects them. Because it is a member, it is built before SetUp runs and destroyed after TearDown, even when an assertion fails partway through. In this file I add the member next to schowekHasel and drop the duplicate include of registers/HasloProfilu.h. The StartTryb tests become TEST_F so they get the same guard. A test should pin down that the hooks are back to their earlier values once a fixture ends.